The kvhost node-data edit that the module refuses with "Cannot edit the value." ends in a plain error line, "kvhost: Cannot edit the value.", and other commands are not consistent about what happens when the module shows a critical alert. The rule should be one for every command. A critical alert from the module fails the command with exit status 1, and it produces exactly one error line that says a critical alert was shown and quotes its text. The help should say so too. Scripts need one rule to depend on, not a separate behaviour for each command.

Today the node tests expect a refused edit to fail with status 1 and an error line of exactly "kvhost: Cannot edit the value.". The comment on the status field says the module's own message is what fails the command. That makes it look like node-data has a special case where the alert text is forwarded as an ordinary error. Other commands can hit critical alerts as well. Examples are a wiki or module list written to a read-only file, and a scripted builder alert. They need the same exit behaviour, and each command having its own rule is what I want to get rid of.

I am making the host itself own the rule. Any critical alert the module shows marks the run as failed. At the end the host writes a single line, "kvhost: the module showed a critical alert: <text>", and returns 1. I prefer this to adding a check in each command, as node-data effectively has now, because a check per command gets missed in new commands. The help text gains an "Exit status (every command)" section that says status 1 means an error line was written or the module showed a critical alert. Node-data's own forwarding of "Cannot edit the value." has to go, or it will print a second error line. The cross-command test asserts exactly one "kvhost: " line.

In this file the Case struct gains an err field holding the expected error text, and status gets a default of 0. The old check compared ErrorLines(run.err) for equality. I am replacing it with a substring search. The new line is built from the alert text, and this run's output also contains handles that differ between runs, so I look for the error line itself and ignore the rest. Cases with no expected error must contain no "kvhost: " anywhere in stderr, which still catches stray errors on successful edits.

The second test covers bad pos.z numbers on plugin.kvx. Those are refused with the same critical alert, so its exact ErrorLines expectation switches to the new wording. I leave that one as an exact comparison because its output has no varying handles. It still checks that the rows afterwards show the host's unchanged value of 5.000000, so a refused value must not leak into the document.

The tests should pin down several things. Status 1 for every alert-driven failure. Exactly one error line, whose text names both the critical alert and the module's message. No error line at all for successful edits. Unchanged golden output with handles masked. A locked file left untouched when a write is refused.